In the growth screen, the history grid at the top has seven columns, each a fixed width. In a narrow window, such as one 1024 pixels wide with the member list beside it, the grid runs past the space it has, and its last columns go under the "임의입력" button. The sixth measurement cannot be seen. The grid should fit the width available and show all seven columns. When there is room it should keep its full width, and "임의입력" should stay inside the screen.

Right now buildHeader gives each of GridHistory's seven columns kHistoryColumnWidth and fixes the grid's size at seven of those plus the frame. The grid goes into the header layout with no stretch, and btnInsert comes after it. Because the size is fixed, the layout cannot shrink the grid in a narrow window. So btnInsert ends up over the last columns, or the row runs past the screen. A second thing depends on the fixed width too. GridHistoryDblClick places pnlMod at (c + 1) * kHistoryColumnWidth - 180, which assumes every column is exactly that wide.

My plan is to stop setting column widths. The horizontal header will use Stretch mode, so the columns share whatever width the grid gets. The grid keeps a fixed height but gets a range of widths. Its minimum is seven columns of 72 plus the frame, and the header's minimum section size is 60. Its maximum is the old full width, seven times kHistoryColumnWidth plus the frame, so a wide window looks as it does today. The grid is added with stretch factor 1 so the layout gives it the spare width. A plain minimum width or a scroll bar would be another option, but the scroll bars are off, and hidden columns are the very problem.

Once columns can be any width, pnlMod has to take its position from the real column. I'll use columnViewportPosition(c) plus columnWidth(c) as the column's right edge. The test for the 1024-wide window should check three things. The end of column 6 is within the viewport width. The grid's right edge is left of btnInsert's left edge. btnInsert's right edge is within the screen's width. Those checks fit into the existing caption test, which I'll rename because it now covers more.